Each stretch of text packed while reading currently needs a working buffer of its own. That buffer lives on the heap, so its memory can't be returned to the system before it is freed. A packer reused across stretches of any size needs a buffer whose whole pages can be handed back mid-use and whose tail can be trimmed. Without that, peak memory stays high during large reads.

FileBytes today offers Allocate, which gives writable storage or nothing, and small sizes sit on the heap. Heap memory can't have its pages returned piecemeal. A packer that keeps one working buffer across many stretches would hold onto its largest size for the whole read. So I want a mapped variant, AllocateMapped, plus two operations on it. Discard(offset, length) hands whole pages back, and afterwards they read as zero. Shrink(n) cuts the logical size while keeping the leading bytes. I'm adding these to FileBytes instead of writing a separate buffer type. That keeps the packed text in the same FileBytes shape the rest of KeptText already adopts.

The edge cases matter. A zero size must still give an engaged but empty buffer. An absurd size like size_t(-1) must give nullopt, the same as Allocate. Fresh memory must read as all zeros. I'll test a size that isn't a page multiple (20000) and a multi-megabyte one, and after Shrink to size/2+1 the view must still hold the written bytes. A KeptText test should check that one reused StretchPacker packs each stretch the same as a fresh one, including a stretch that outgrows its buffer.